A firmware upgrade cannot be stopped once it starts. Closing the main window mid-upgrade can only wait for the worker thread or lose its outcome. When an upgrade ends, the window learns only the bare outcome, and the upgrade's messages arrive one at a time as separate pop-ups. I want an upgrade that can be stopped and still report what happened. The window should get the whole upgrade result in one place when it finishes.

Today `UpgradeRunner::start` passes a pointer to `stop_` into the settings, but nothing ever sets that flag, and nothing resets it between runs. The worker hands back only `result.outcome` through the queued `finished` signal. Each message key is queued separately through `upgrade_message` as `message`, and the main window shows it as a pop-up. I am adding `stop()`. It sets `stop_`, joins the worker and clears `running_`, then returns the full `UpgradeResult`. The worker stores that result in `result_` before it queues the `finished` report, so after the join the owner's thread can read it without a queued hop. When `stop()` is called with no upgrade running, it returns an empty result. Since `stop()` already returns the result, the queued lambda must check `running_` and drop out, or `finished` would be delivered a second time. `start` has to clear `stop_`, or a run that follows a stop would cancel itself at once.

`finished` now carries the whole `UpgradeResult`, so I am dropping `upgrade_message` and the `message` signal. In the window, `onUpgradeFinished` takes the result and the `message` connection goes. The header and the observer interface probably need the same edits, which I still need to check. A test should show three things: `stop()` returns the run's result, no `finished` follows it, and a later `start` runs to completion.